The macro line keywords can stream Utf8ToSjis and SjisToUtf8 through a long text, but JisToSjis, SjisToJis, EucToSjis and SjisToEuc are missing as line keywords. Today these conversions only take a whole line at once, so a very long line has to be held entire before it converts. I want these four keywords to work a line at a time and also within a long line, piece by piece. The output must be byte for byte what a whole-line conversion gives. The JIS modes must carry from line to line from a fresh start, and the shared encoder settings and modes must not be touched.

Today `AppendJisToSjis` walks its input to the end, and its escape handling looks up to three bytes ahead (ESC $ ( D). `AppendSjisToJis` walks to the end and then closes any open kana or two-byte mode. The two EUC conversions look one byte ahead and sit in an anonymous namespace, so nothing outside this file can call them. `LoadJisEncoderSettings` only writes into the shared `g_encoder`, so there is no way to get the settings as a value.

To feed a long line in pieces, each conversion has to tell how far into a piece its output can no longer change. I'll give each one an `ends` flag and have it return the count of bytes taken. The whole-line functions become thin wrappers that pass `ends` as true, so there is one code path and the whole-line behaviour stays as it is. A separate streaming implementation with its own state would duplicate the escape and mode logic for no gain. Buffering the whole line defeats the purpose.

The stopping points follow from the lookahead. The JIS decoder stops three bytes short, and the EUC pair stops one byte short. The SJIS encoder stops at the start of the piece's last character, because a trailing lead byte takes whatever comes next. That needs a small helper in the sjis header that walks back over a run of lead bytes and pairs them up from a known boundary. When an SJIS-to-JIS piece does not end the line, the encoder returns before closing the modes, so SI or the return-to-ASCII escape appears only at the real end.

In the decoder, the one-byte run still scans to the true end of the input, not to the stop point. So the returned count can run past `stop`: plain bytes outside any escape are already final, and taking them is correct. The break then has to test `i >= stop` rather than `i == n`.

Edge cases:
- A non-final piece shorter than the lookahead gets a stop of zero and returns zero. The piece driver, probably `EachNonEmptyLineInPieces`, must then offer a longer piece or the end; that still needs a look.
- An empty input must give zero from `LastCharStart`.
- The encoder's reset of `twoByte` when `kana` is on runs at the start of every piece, which is harmless.

Outside this file, the header needs the four piece declarations and a `ReadJisEncoderSettings` that returns the settings by value. `LoadJisEncoderSettings` becomes a call to it. The keywords then capture their own settings copy and a fresh `JisModes` held in a shared pointer, so the modes carry across lines without touching `g_modes` or `g_encoder`. EUC needs no carried state, and every EUC option gives the same bytes.

Tests should cut sample lines at every position and check that the joined piece output equals the whole-line output for all four directions. The samples should include:
- an escape split across the cut;
- a lead byte as the last byte of a piece, and runs of lead bytes;
- kana by shift, by eight-bit and by escape, with modes left open mid-line and closed only at the end;
- an EUC byte at a cut.

`LastCharStart` deserves direct cases: empty input, an all-ASCII input, and odd and even runs of lead bytes at the end.